The registry cleaner's repair backup is not written in the Registry Editor's format. It has no header, its paths and backslashes come out escaped the wrong way, and the default value is written with an empty quoted name. It also cannot faithfully hold names outside every code page, such as Chinese or Russian program names, which are common in Run and Uninstall keys. The end-to-end repair test should cover such entries. Ticking a Chinese-named Run value and a class key with a Cyrillic subkey should back them up in an editor-format file with the proper header. The repair should delete them, and restore should bring everything back bit for bit.

The CleanerEndToEnd fixture plants two Run values with plain ASCII names and a CLSID key that has a few raw values. The repair test ticks the first Run value and the class key, repairs, then reads the newest backup with found::LoadTextLines and searches the resulting lines for the class key header. That line-based reader assumes a narrow text file. Now that backups follow the editor's format, which is probably UTF-16 with a BOM so that any name survives, a narrow line reader can no longer parse them. It would also never have exercised the non-code-page case the format change is meant to fix.

I want the fixture itself to plant the hard cases. I'll add a Run value whose name mixes ASCII with Chinese, and whose data is a path through a folder of that name to an executable with a Cyrillic name. Under the class key I'll add an Extra subkey holding a subkey with a Cyrillic name, which holds a value named in Chinese. I spell the names as UTF-8 escape sequences so the source stays ASCII, with comments giving the readable form. TearDown has to delete the new Run value. The class key's deletion already goes through DeleteKey on kClass, and I expect that to take the new subkey with it.

In the repair test the Chinese row is ticked alongside the first row and the class row, and the loop that unticks everything else must exclude it too. That loop's condition grows long enough that I break it into a braced body. After the repair I read the backup's raw bytes through the platform file layer and decode them with a shared test helper, regfiletest::EditorLines, from a regedit_file test header. The other backup tests use helpers from the same header, so every test agrees on one definition of "editor format". The first line must equal regfiletest::kHeader. The class key header must still be present, and so must the header for the Cyrillic subkey path, because that proves non-code-page key names reach the file intact.

The count of rows that leave the list goes from two to three, still minus one when the Custom Controls section is absent. The Chinese row must be gone like the first row and the class row, while the unticked second row stays.

The restore check builds the expected snapshot from the one taken before repair, minus whatever repair removed. The Chinese Run value now joins that removed set, matched with SameText on its "key|name" form. The class prefix test, which compares upper-cased paths with rfind at position zero, already covers the Cyrillic subkey because it sits beneath kClass. UpperCase on strings containing UTF-8 bytes only needs to treat the class prefix consistently, and that prefix is ASCII.

Edge cases worth pinning down include the Chinese data string, which contains backslashes that the editor format doubles inside quotes. The class subkey's value is a path ending in a backslash, which checks escaping at the end of a string. The raw values already planted (binary containing 0xFF, a multi-string, a DWORD) stay in the same backup and must still round-trip. The final snapshot comparison is what ultimately pins bit-for-bit fidelity for all of these.